Large file uploads in multipart forms are slow to read. Every byte of a file's content goes through line-by-line handling and is copied several times before it reaches the temporary file. Reading should instead go at disk speed, with memory use that does not grow with the size of the file. Where a file's content ends must not change: lookalike lines, a bare line feed before the boundary, and the boundary in other letter case must behave as they do now. Also, when the disk is full, the failed file is dropped from the upload list, so every upload after it is hidden too. That file should stay listed by name, and the uploads after it should still count.

Today `run` drives everything through `readChunk` and `process`. `readChunk` copies up to `chunkLimit_` bytes, stopping at a line feed, out of a fixed 64 KB `buf_` into a `std::string`. For a file part, `process` checks each line start with `matchBoundary`, holds the line end in `pendingEnd_`, and calls `emitContent`. That calls `spool`, which appends to `spool_` and writes once more than `kSpoolFlush` bytes are held. A file of many short lines costs a call chain per line and three copies per byte. Memory is already bounded. The cost is the per-line work.

I want file content (`lineState_ == 6`) taken out of the line path. A separate reader works straight on the input buffer. It searches each block for a line feed followed by the open marker, comparing in either letter case. The search skips ahead Horspool-style, with the skip table filled for both cases of every byte. At each hit a boundary check decides what the line is: open marker, close marker, not a boundary, or undecided until more input arrives. The marker must fill the whole line, and the line must end in CR LF, a bare LF, or the end of the body. Everything before a match is written to the spool file directly from `buf_`, so `spool_`, `spool` and `flushSpool` can go. Header and field lines keep using `readChunk`. Putting a faster search inside `readChunk` would keep the copy into `chunk` and the per-line dispatch, which is what I'm trying to remove.

The hard part is the block edge. A boundary line can be split across reads, so at the end of each block I hold back the close marker's length plus four bytes: two for the line end before it and two for the one after. Everything before that point is written out. The buffer has to be at least twice that size, and `fill` doubles it when it is full. The line end before the boundary belongs to the boundary, whether it is CR LF or a bare LF. If the content begins with the boundary line (an empty file), there is no line end to remove, which is what the `contentStart` flag tracks. At the end of the body, a partial marker counts as content and the upload is abandoned, as it is now.

Reading large blocks must not stall on a slow writer. I need a platform read that returns once it has at least some minimum number of bytes, up to a maximum. Header lines use a modest minimum so they aren't held up. File content asks for a whole block. A setter for the block size lets the fuzz target use tiny blocks, which shows that where a block ends never changes the result.

For the full disk, a write failure sets a new `notStored` flag and discards the spool at once, so the space is free for later files. `finishUpload` then marks the record `kUploadNotStored`. Going over the form limit or abandoning the upload clears `notStored`, because those are real failures. `countUploadFiles` counts not-stored uploads. `completeUpload` gets a flag so that only `uploadFileName` returns their name. Type and size keep returning empty and zero, and saving such a file still fails through the plain lookup. The other accessors still need a check that they use the default.

Tests should pin down boundary lookalikes that stay in the file: trailing characters, a space, a bare CR before the marker, a marker one byte short, a marker followed by a single "-". They should also cover a bare LF before the boundary being dropped, the upper-case boundary ending the content, and the same memory use for a 1 MB and a 48 MB file. A pipe test should show that the new read returns early with what it has but waits while it has fewer than the minimum.